Every reason the core writes into the journal needs to read as a proper sentence in both fronts, the command line and the window, in Hungarian and in English. Today nothing catches a reason id that some front leaves raw. Users would then see something like "claim-lost:u7" in place of an explanation.

The journal stores reasons as ids like "claim-lost", with a unit name after a colon. Each front turns them into text: Phrase::journalReason for the CLI and WindowText::journalReason for the GUI. When a new id is added, nothing makes sure both fronts and both languages know it. A missing phrasing just falls back to the raw string. So the journal reason header gets a declaration of all(), listing every id, and its definition has to go in the matching source file. Then a test can loop over that list instead of a hand-kept copy that drifts out of date.

In the GUI test I build "id:u7" for each id. I check that neither front returns it unchanged. Then I install English through Language::install("en") and check that the English text differs both from the raw reason and from the default-language text. That last check proves the English translation is really there and is not just Hungarian passed through. I reset the language with an empty install after each pass so later tests are unaffected. I include both gui/language.h and the journal reason header.